A NodeClick handler on the tree view cannot tell whether it was raised by the user clicking a node or by an arrow key moving the selection. Some handlers should act on real clicks only. The tree should expose which case applies while NodeClick is being raised, and tests should pin that down.

Today KeyAction moves the selection on arrow keys and raises NodeClick the same way ClickNode does, so OnNodeClick gets only the TreeNode and has no way to know the source. I'll add a keyboardClick_ member, set for the duration of KeyAction and read through a public const accessor, NodeClickByKeyboard(). This is simpler than changing the OnNodeClick signature, which existing handlers already bind to. A small RAII guard in KeyAction saves the old value, sets the flag and restores it on exit. That covers early returns and nested calls, so a handler that re-enters the tree does not wipe the flag.

The test should click a node, press Down twice, then click again and check that the handler sees false, true, true, false. The last click comes right after arrow keys, to prove the flag does not stick. Outside any handler the accessor must read false.